The simulated USB driver source does not match the project's formatting rules. Several statements have continuation lines aligned to the wrong column, or are broken in awkward places. Examples include the `UsbControlSetup` initialisers, the `transfer` signature, the packet-record bounds check and the `bcd_usb` ternary. This makes the file noisy to read, and any later reformatting would bury real edits in whitespace churn. I want this file, and the neighbouring USB sources with the same drift, brought in line with the standard format. Behaviour must stay exactly as it is.

In `SimUsbDriver` the logic is fine, but the layout is inconsistent. Both `UsbControlSetup` brace initialisers put their second line a few columns short of the opening brace, so `header->length` and `header->index` line up with nothing. The `transfer` signature wraps after `code` even though `input` fits on the first line. The `control` call splits inside the `subspan` arguments when breaking after the `=` would keep the call on one line. The records bounds check breaks in the middle of the comparison. The `bcd_usb` ternary hangs its `:` branch under the `?` expression in a way the formatter would not produce. My guess is that these came from manual edits or renames that were never reformatted, but the cause does not change the fix.

I will reformat these statements in the project's standard style, with no edits to the logic. That way the file becomes stable under the formatter and later changes stay minimal. I could fix only the brace-initialiser misalignment, but then the other spots would still flip as soon as someone formats the file. It is better to settle them all now. The endpoint, bus and descriptor sources have the same kind of drift: wrapped signatures, hanging ternaries and comment spacing. They should get the same treatment.

The main risk is changing a condition while rewrapping it, so I will check the reflowed expressions token by token. The records check must still be `header->records_length > 0 &&`, followed by `header->records_offset + std::size_t{header->records_length} <= input.size()`, with the same widening and the same `<=`. The `bcd_usb` ternary must still require `device.size() >= 4`, load from offset 2, and fall back to 0. The control path must still use `input.subspan(usb::kTransferHeaderSize, header->length)` with `base` set before the call. Argument order in both `UsbControlSetup` initialisers must not move.

No new test is needed for layout alone. The existing simulator tests for control, buffered and direct transfers, and for packet records, should pass without modification. That is the evidence nothing moved. The formatter's check mode should report this file as clean afterwards. If the sibling files pick up any behavioural edit at the same time, that edit needs its own review and tests rather than being hidden among whitespace changes.